An exception that escapes an event handler, a timer callback or a queued run-loop call currently brings the whole application down. Once the app has launched, such an exception should be reported to the user with its reason, and the program should carry on with the next event or call. Quitting should put back whatever handling was there before launch.

Right now the application run loop, the modal loops, HXTimer::fireScheduled and HXRunLoop::runPass call callbacks directly. A throw from any of them unwinds straight out of the loop. MVPUncaughtExceptionHandler already shows an exception's reason in an alert, but nothing routes loop-level exceptions to it. So each of those dispatch points gets wrapped in HXRunCatchingUncaughtExceptions. The delegate installs its handler in applicationWillFinishLaunching rather than in its constructor, so tests and tools that never launch keep the default behaviour. In this header, the delegate needs _installedExceptionHandler and _previousExceptionHandler. That way the destructor restores the previous handler only if this delegate replaced it, and launching twice does not overwrite the saved one.

The same header also gains an optional chooseImageSequenceFrameRate hook in Environment, which tests can fake. A test should pin down several things. A throwing queued call and a throwing timer each show their reason. The calls after them still run. A non-std throw like 42 shows nothing. Destroying the delegate leaves no handler installed.